Today the daemon keeps the soft open-file limit it inherits, often 1,024, even when the deployment allows more. Since every HTTP client uses a descriptor, a busy daemon runs out well below the limit the operator actually set. It should run up to the hard limit and log the limit it ends up with. Separately, during shutdown the daemon can still serve HTTP requests that change stored data after the device tree's last save. Those clients get a success reply, but the change is lost.

Right now main() never touches RLIMIT_NOFILE. The only HTTP shutdown hook is on aboutToQuit, where it stops the server. I want a small helper that runs early in main(), before CoreService::instance() and initialize(). It reads the limits and, if the soft limit differs from the hard one, raises the soft limit to match. It then logs either "raised from X to Y" or just the limit. The order matters: when it starts, the REST server now caps its client sockets at no more than half the current soft limit. If the raise happened later, that cap would stay tied to the old 1,024.

I use the hard limit rather than a fixed figure of my own. The hard limit is the bound the deployment actually chose, and an unprivileged process can always raise its soft limit up to it. If setrlimit still fails, I keep the old value, so the log stays accurate and nothing else depends on it. RLIM_INFINITY has to print as "unlimited" instead of a huge number. The server side already skips capping in that case.

For shutdown, I connect CoreService's stopping signal to http->refuseChanges(). Requests that may change data then get 503 with Retry-After instead of a reply for a change that is never saved. This only holds if stopping is emitted before the tree's final save, which I still need to confirm in CoreService. RestApiServer keeps the flag even when no listener exists yet, so a later start also refuses changes. Tests should cover three things. First, the socket cap logged at start reflects the raised limit. Second, a failed raise leaves the limit unchanged. Third, after stopping, a change request gets 503 while read-only requests are still served.